When a prepared game copy is damaged after being built, for example PELLAM.EXE is overwritten, preparing again still reports "Already built" and the broken copy is kept. What I want is that a copy whose files no longer give the version it was built for is never treated as built. If the game is given, it should be copied again. If it is not given, the copy should be checked and refused as mixed or damaged.

Today prepare_game reads the prepared record and takes the version from old->lang. It then decides the copy is done if the pellam build exists, the release matches, the source fingerprint matches when a game is given, and has_game_exe(cd) holds. That last check only confirms an executable is present, not that it still is the right one. So a copy whose PELLAM.EXE has been overwritten passes as "Already built". The same weak test also lets the fingerprint shortcut reuse the copy and skip copying.

I'll compute the built version once and accept the copy only when known_version(check_game_version(cd, table)) equals it. Both the "Already built" path and the fingerprint-reuse path will use this single flag, so they can't drift apart. It replaces has_game_exe in both places. A missing or unrecognised executable gives no known version, so it fails the check too. The test should damage PELLAM.EXE and expect "Copying" and then "Ready to play" with an identical tree. It should then replace INTRO.EXE, prepare with no game, and expect exit code 1 with the mixed-or-damaged message. That message probably comes from the existing version check further on, which still needs a look.